Tasks and helper names that an earlier build stored with tabs, ideographic (wide) spaces or zero-width spaces show those odd blanks raw in the checklists window. This happens in the grid, in its cell editors, in the helper drop-down and in the delete confirmation. They should display single-blanked, the way other stored names in the app already do. Opening an editor and leaving it unchanged, or cancelling a delete, must not rewrite the stored row. Couples' existing data should look clean but stay exactly as stored unless they actually change it.

Today the checklists grid delegate paints a cell from the model's text as it is. Its setEditorData reads the EditRole text, and the Assigned To combo is filled straight from listFor. A task stored as "Book\tthe\u3000band" therefore shows the tab and wide space in the cell, the line editor gets the raw text, and the helper combo lists "Ann\u3000\u3000Lee". The delete dialog does the same: frmEditCheckLists::Delete puts the raw item into txtCheckListItem. The Add path fills cboAssignedTo with addItems over the raw assignee names.

The fix is display-only. For the columns that hold stored names, the delegate's initStyleOption replaces the option text with its single-blanked form, and setEditorData seeds the editor with the shown text instead of the raw one. I ask the grid state, m_state.showsStoredNames(column), which columns those are, and m_state.shownText(index) gives the shown form. The combo editor for such a column adds text::singleBlanked of each listFor item. In the dialog, Delete single-blanks the item, and Add fills cboAssignedTo through platform::addStoredName, the helper other windows already use for stored names.

The risk is the write path. Once the editor holds the cleaned text, pressing Enter would commit "Book the band" over "Book\tthe\u3000band" and quietly rewrite the row. So setModelData has to return early for a stored-name column when the editor text equals the shown text. An edit that changes nothing then writes nothing. I considered cleaning the stored data on load instead, but the guests and events windows already settle on "show single-blanked, store as it was", and a silent migration inside a UI edit is not what couples expect.

Some edge cases matter. The listFor result for the assignee column must keep the raw stored names and their ordering by last name. Only what the combo shows is cleaned. A zero-width space between words becomes a single blank ("Order\u200Bflowers" shows as "Order flowers"). Trailing tab-and-space runs are trimmed. If the user really changes the text, the normal path still writes it. The early return compares against the shown text, so typing something that differs from it passes through.

I also need to confirm that editorText handles both the QLineEdit and the QComboBox editors. The delete dialog's cboAssignedTo probably also needs its current text single-blanked, because the test reads it. Delete's handling of the assignee should be checked, or routed through the same helper.

The test seeds two tasks with odd blanks in both the task and the helper. It checks listFor still returns the stored names. For each row it checks the shown cell text, the line editor text, and the combo's current text and entries. It presses Return in each editor without changes. It then opens Delete on row 0 and cancels from a timer, checking that the dialog shows the single-blanked task and helper. After the window closes, the Item and AssignedTo fields must equal the stored originals, and no message may have appeared.